The launcher now takes game-controller input. While the window's thread waits for storage and the wait's progress window is not up yet, the window system holds keyboard and mouse input back. Controller presses still get through, so Start or Back can fire Run or Settings in the middle of a wait. Controller input should wait the same way until the wait's window is up or the wait ends.

In waitUntilDone, the path that does not block plainly builds a QProgressDialog lazily and sets dialogWidget once the dialog exists. Before that point nothing marks that a wait is in progress. The gamepad code, which reads SDL on its own timer and clicks buttons, has no way to know it should hold off. I want a counter owned by the window's thread, inputHeldBack, and a small RAII guard, InputHeldBack, that raises it when the wait starts. The guard lowers it either when the dialog becomes dialogWidget or when the guard is destroyed. Destruction covers a normal return and an early exit such as ProgramEnded raised by the wait once endEveryWait has been called. The guard's end() must be idempotent so the destructor doesn't decrement twice. Copying is deleted for the same reason.

A plain int is enough because only the window's thread touches it. Nested waits are possible through the event loop, so it is a count, not a bool. A public inputWaits() returns whether the count is above zero. Its header comment describes the intent, and the gamepad probably checks it before acting on a press; that call site still needs a look. The early path that blocks on shared.finished needs no guard. Tests should pin that inputWaits is true after a wait starts and before its window appears, false once the window is up, and false again after a throw.